TGA files written by other programs open upside down. Most writers, Pillow among them, use the format's default bottom-left origin and store the bottom row first, but we show rows in stored order and ignore the origin bits. Our tests pinned that mistake because they compared against ImageMagick, which mishandles its own TGA files. TGA pictures should open upright from any of the four corners the header can name, including right-to-left rows. Separately, a picture with transparency should keep it when saved, over itself or as PNG, TIFF, BMP or TGA. JPEG cannot hold transparency and should get the picture as shown.

Today the TGA inputs in kInputs are all generated by ImageMagick: a truecolor one, an RLE one, a palette one and an RGBA one. TgaOpensAsImageMagickShowsItWhateverItsOrigin goes further. It takes an ImageMagick TGA, sets the top-left bit in byte 17 with MakeTopLeftTga, and expects the library to show both files identically, just as ImageMagick does. That test encodes the bug as the intended behaviour. ImageMagick writes the top row first while its header says bottom-left, and it reads the file back the same way, so its round trip agrees with itself and with nothing else. A Pillow file, stored bottom row first as the header says, comes out flipped.

The decoder has to honour the origin bits: 0x20 for a top origin and 0x10 for a right origin. That means reversing row order when 0x20 is clear and reversing pixel order within a row when 0x10 is set. It has to work the same after RLE expansion and for palette, grey and 32-bit data. I could keep ImageMagick as the reference and special-case its files, but nothing in a TGA header identifies the writer, so the honest rule is simply to follow the bits. The ImageMagick TGA rows therefore come out of kInputs, and a comment there says why, so nobody adds them back.

For real-world files I use Pillow through /usr/bin/python3. It saves the same image both as PNG and as TGA, and ImageMagick reads the PNG as the reference. The cases are RGB, RGB with tga_rle, RGBA, RGBA with RLE, L and P. The RGBA cases allow a tolerance of 1, because transparency laid over white can round one step apart. For the other modes I convert through RGB first, so that no transparency survives in the PNG alone. I also assert that byte 17 & 0x30 is 0, so the test really does exercise a bottom-left file. Pillow only covers one corner, so a second test builds a 3 × 2 uncompressed 24-bit file by hand for each of the four origins, with BGR samples placed in stored order. It checks that the picture always reads top row red, green, blue and bottom row white, black, grey. Distinct colours in every position make any flip or mirror visible.

Saving is the other half. The encoder header says BMP and TGA take only 8-bit RGB, so alpha is probably lost there now. They need to accept 8-bit RGBA with straight alpha, and PNG needs straight alpha too. That calls for helpers that convert to 8-bit RGBA, straighten premultiplied samples and tell whether any pixel is not fully opaque, so that opaque pictures can stay RGB. When the library writes TGA, it should probably store the top row first with the top-left bit set, so that both our decoder and ImageMagick read it upright. That needs checking once the encoder is written.

The save test compares ImageMagick's 8-bit RGBA reading through a small MagickRgba helper, within 1. It uses 8-bit RGBA PNG, grey-with-alpha PNG, 32-bit BMP and 16-bit RGBA PNG as inputs. It saves over the source file first, as Ctrl+S does, and then to png, tif, bmp and tga.

For JPEG, the test only requires a PSNR above 38 against PictureSamples, the picture as shown over white. That pins down that the output is flattened rather than reading transparent pixels as black. The 16-bit input also checks that downsampling to 8 bits does not disturb alpha.